The helper that reserves a cell at the end of the root block currently lives under the block datatype. Generic series code therefore has to reach into the block module to keep values alive. The helper should belong with the generic series layer, so that keeping a cell in the root block no longer depends on the block datatype.

This scanner file does two things through the block module's reserve_cell. In init it appends the stack node to root_cell so the stack is held. In scan it copies each scanned value onto the end of the output block. In both places reserve_cell grows a block-like series by one cell and hands back the slot. That is a generic series buffer operation. Keeping it under the block namespace forces lower layers, such as the series_type helpers, the error catalog, symbols and the stack, to depend on the block datatype. The series_type code is also being reshuffled in the same effort: total_length and at_tail move out of series into series_type, and the type predicates move out of series_type.

I am moving reserve_cell into series and updating every caller to match, not keeping an alias in block. A forwarding alias would leave the old dependency in place. Behaviour must stay identical. One case I care about is the output cell in scan: make_at turns it into a block only when it is not already block-like. Another is that allocation can move the root buffer. Tests should confirm that scanned blocks keep their order and contents, and that the root block still holds the stack and the other kept values after a collection.